The comparison test for reports from an earlier run only covers changes to NumSoftErrors, DataScrubbing, a disk serial and a removed inventory. A rise in the example's NumBadStripes from "12" to "13" is never checked. Bad-stripe growth is a real sign of trouble, so the comparison should report it, and the test should prove that it does.

The ShowsWhatIsNewAndWhatWasResolvedSinceAnEarlierRun test writes a Monday baseline, then edits the fixtures for Tuesday. It removes g-failed.json and raises NumSoftErrors in b-contract.json from 2 to 5. In a-example.json it turns DataScrubbing on and swaps DeviceSerialNum 3HX0A1 for 3HX9Z9. NumBadStripes is never changed, so the comparison is never asked to notice a counter held as a quoted string going up. NumSoftErrors is an unquoted number in its fixture, so its case probably does not cover string-valued counters.

I will add one more replacement to the a-example.json edit, changing "NumBadStripes": "12" to "13", and update the comment to match. The replacement only works if that exact text is in the fixture; if it is not, the edit probably does nothing and the test checks nothing new, so I need to confirm it. The expected compared output then needs an entry reporting the bad-stripe rise. The comparison code may also need to treat that field as a tracked counter. The test should pin the old and new values and show them reported as new since the earlier run.